Releasing a battle's skill table, its units and its effect points is currently written out by hand in many places: the battle's end, the enemy turn, test fixtures and individual tests. The copies differ; some never free each unit's skin mesh or leave the pointer dangling. Every owner should release these tables the same way, so nothing leaks or is freed twice.

Today the loading tests free the skill table themselves with `delete[] b.lpSkill` and then null the pointer, after the first two `InitSkildataLoad` checks of the skill-table test and after each one in the shipped-data loop. The same two-step pattern appears in the enemy tests, in `UpdateEnemyPos`, and in `GameEnd`. Units are freed in `GameEnd` by deleting each `lpSkinMesh` and then the array, but the UI fixture's destructor and `SetUnits` only delete the array and never free the meshes. I will give `Battle` one release routine for each resource. `FreeSkillTable` deletes the table and nulls the pointer. `FreeUnits` frees each unit's skin mesh, deletes the array and nulls it. Effect points get `FreeEffectPoints(&Atk)`. `InitSkildataLoad` and `GameEnd` will call these, and so will the fixtures and tests, so none of them carries its own copy.

In this file the change is mechanical. Each manual delete-and-null of `lpSkill` becomes `b.FreeSkillTable()`: twice in the skill-table test and once inside the shipped-data loop. The behaviour stays the same. The table is released between loads, and the pointer is null afterwards, so the fixture's destructor calling `FreeSkillTable` again is harmless. The existing assertions already pin the loaded names and costs.